Notes with front matter get their metadata read as Markdown. A "title: Plan" line above the closing "---" becomes a setext heading, and links inside the metadata are indexed and checked. The link index, link checking and the editor server should treat front matter as metadata. It should yield no headings and no links, and every position after it should stay correct.

Today the front matter is parsed along with the rest of the note. Each consumer then works around the result on its own. WorkspaceSymbol drops anchors whose offset falls inside the front matter, FoldingRange skips blocks whose start line is within it, and Headings skips headings before FrontMatterLines. IndexNote has no such filter, so the index still records "title-plan" as an anchor and the metadata link as a link. Filtering afterwards is fragile: a block that straddles the closing "---", like the setext heading, is already wrong by the time anyone filters it. I'd rather fix what Parse sees. The plan is to replace every byte of the front matter except CR and LF with a space. Parse then finds only blank lines there, and every offset and line number after it stays as it was in the original text.

document::Tree and IndexNote then parse the blanked text, and the per-consumer filters can go. FrontMatterLines may have no callers left, which still needs a look. The tests should cover LF and CRLF. In both, only the real "# Plan" heading on line 5 should be an anchor, the metadata link should produce no report, and "#title-plan" should be reported as missing. The expectPositions helper should parse the blanked text too. A lone opening "---" is not front matter, so "---\ntitle: Plan\n===" must still give a "title-plan" heading.